The exception messages raised by the PDF bitmap image code are hard-coded English strings that never pass through the application's translation mechanism. Users running a localized build therefore get untranslated text when a bitmap is rejected: when it is not 8-bit, has no palette, or is not a bitmap graphic at all. These messages should be localizable, the same as the rest of the PDF library's error messages.

In this file, `PaletteString` throws `EPdfInvalidImageFormat` with literal text when the bitmap's `PixelFormat()` is not `pf8bit` or when `Palette()` comes back empty. `TPdfBitmapImage::CreateImage` throws `EPdfInvalidValue` with literal text when the graphic does not dynamic_cast to a `TPdfBitmapGraphic`. None of these strings goes through translation, so they always appear in English. The same gap exists across the PDF module: the catalog, dictionary, JPEG image, object, canvas and document code all hand raw literals or `pdf_messages` constants straight to exception constructors. Those sites need the same treatment.

I'll include `runtime/translation.h` and wrap each message in `Tr(...)` right where it is thrown. I'm not adding a translation step inside the exception classes, because the canvas code builds some messages with `FormatText`, and there the template has to be translated before substitution. So translating at each call site is the approach that works the same way everywhere. The English text and the conditions that trigger each throw stay exactly as they are, so the source strings keep matching the existing catalogue keys. A test should check that a non-8-bit bitmap, an empty palette, and a non-bitmap graphic each still throw the same exception type. With no translation loaded, the message should be the English text, which probably means `Tr` returns its input unchanged.